The installer's progress window only cleans up when the user presses Escape and confirms, or declines the first confirmation. If it is closed any other way (Alt+F4, the taskbar, another program), the window simply goes away and leaves the newly written screen saver behind, unasked and not fully installed. A log-off or shut-down during the install does the same. A close from outside should ask the same abort question as Escape. Ending the session before the install completes should remove the new file and restore any earlier screen saver of the same name.

Today the window procedure handles WM_KEYDOWN for Escape through OnEscape, and OnTick asks for confirmation at the first tick. Both paths go through UndoInstall, which calls RemoveInstalledFile with the target path and the kept copy and then posts WM_CLOSE. Finish posts its own WM_CLOSE after its info or error box. WM_CLOSE itself has no case in the procedure, so it probably falls to the default handling and destroys the window. That is why Alt+F4 or a taskbar close ends the install with the file in place and no question asked. Nothing handles WM_ENDSESSION either.

The difficulty is that the installer posts WM_CLOSE itself when it has finished or aborted, so a WM_CLOSE case cannot tell its own close from one sent from outside. I will route every close the installer intends through a small helper that sets a CloseAsked flag before posting. A WM_CLOSE that arrives with the flag set then passes to normal destruction. Any other WM_CLOSE is turned into the abort question, and the procedure returns 0 so the window stays. I will rename OnEscape to AskToAbort, because it now serves both cases. I will also take the PostMessage out of UndoInstall so that removing the file and closing are separate steps. That lets the session-end path undo without closing.

For log-off and shut-down I will not try to veto the end of the session. Instead, on WM_ENDSESSION with wParam true and ProgressPercent below 100, I will stop the timer and undo the install without a question, since the process is about to go and no box can be answered. UndoInstall must be idempotent, so a new InstallUndone flag makes it run once. A later abort or a final cleanup then cannot try to remove the file or restore the copy twice.

The awkward cases are the modal boxes. While the confirmation, abort or finish box is up, its message loop still dispatches to the window. An outside WM_CLOSE there should not stack a second question on top, so I track a BoxOpen flag and just swallow the close. A WM_ENDSESSION can also arrive while a box is up and take the file away. When the box returns, both OnTick and AskToAbort must check InstallUndone and close regardless of the answer; otherwise a "yes" at the first confirmation would go on installing a file that is gone, and a "no" to abort would rearm the timer. Finish also marks its box as open and then closes through the helper. At 100 percent the file is meant to stay, which is why session end leaves it alone then.

New flags InstallUndone, CloseAsked and BoxOpen go into InstallerState after PreviousFileCopy. A test should confirm at the first tick, check that ProgressPercent becomes 1, and then send WM_ENDSESSION with TRUE. It should then check that ProgressTimerId is 0, that the target again holds the earlier file's bytes, and that the kept copy is gone. The existing Escape-before-first-tick test can grow to cover this in the same window setup.